Launching the client a second time in the same session starts a whole new copy. That copy reads and writes the configuration again, writes to the log and opens a second window, while the first copy keeps running. The user only wanted to see their client. A second launch should instead bring the running client's window forward, the way the tray's restore action does, and then exit without touching config or log. If the running copy does not answer, the second launch should say so on stderr and exit with a failure code.

Today main calls Settings::getInstance()->configurate() first and logs "Starting application." Only then does it construct QApplication, after which it builds MainWindow. Nothing checks for another running instance, so every launch repeats configuration and logging and opens its own window. The instance check has to happen before configurate(). That in turn means QApplication must be created first, because a local-socket style check needs the application object. The high-DPI attributes must be set before that object is made, so they go at the very top. I'll wrap the check in a SingleInstance object whose claim() returns First, HandedOver or NoAnswer. HandedOver returns 0. NoAnswer prints to stderr and returns 1, because no log exists yet in that process.

The first instance may fail to start listening. That failure must not stop start-up. Its error is kept and logged once the logger is configured, so the user learns that later launches won't be able to surface this window. Activation requests can arrive before MainWindow exists, for example while a no-tray message box is open during construction. So I connect the signal before building the window and hold a pointer that stays null until construction finishes. The handler calls showWindow() on the tray when the window exists. It also raises and activates QApplication::activeModalWidget(), so a pending dialog isn't left hidden behind the window. Setting the desktop file name helps the window manager tie the window to the launcher.

Tests should check three things. A second launch exits 0 without writing to config or log. A non-answering first instance yields exit code 1 with the stderr message. A request that arrives during window construction raises the modal box and does not crash on the null window.